The win message box shows text that comes from the server. Today that text goes into the box with automatic format detection, so anything that looks like HTML gets rendered as markup. A tag turns into bold, and an image reference is followed. The box should always show the server's win text exactly as written, as plain characters. The tests should prove it.

MainWindow::win builds a QMessageBox, sets the style sheet, and sets the text to the win prefix plus shownWinText(answer). It never sets a text format, so the box keeps the default automatic detection. A server string that happens to look rich, such as a bold tag or an img element, gets interpreted instead of displayed. The fix is to set Qt::PlainText on the box in win before the text goes in. I prefer that to escaping the answer, because escaping would change what shownWinText returns and would still leave the prefix under auto-detection.

In the test file, closeModalBox already records the icon, buttons, parent and whether the label fits. It should also record the box's textFormat, with the SeenBox field defaulting to Qt::AutoText so that a missed capture fails the check. winBoxShowsTheWholeTextWrapped should then compare the format to Qt::PlainText for every row. I'll add a data row whose win text is markup: a bold tag and an img tag. The text comparison against the prefix plus the raw string must still hold, and the label still has to fit. That label lookup matches on text() equal to box->text(), which should probably still work with plain text.